The error box wraps long messages so zenity can show them, but the last word of each line is not wrapped. If a line ends in a long token, such as a path or a hash, and then a newline, that token stays whole. It is not moved to a fresh line when the current one is full, and it is not cut when it is longer than a line. The box then grows far wider than intended. Every word should wrap the same way, whether or not a line break follows it, and existing line breaks must be kept.

In shownMessage, each word runs up to and including the next space, '/' or newline. Words that end a line take an early path: they are appended as they are, lineColumns is reset, and the loop continues. That path skips both the check that moves a word to a new line when lineColumns plus its width exceeds kLineColumns and the loop that cuts an overlong word with headWithin. The last word of any line can therefore be as wide as it likes, which defeats the kLineColumns limit and the box width chosen for it. While I'm here, I also want the comment on kErrorBoxWidth to say what the value really is: the --width passed to zenity, not the box's width.

Instead of copying the wrap logic into that early path, I'll note whether the word ends the line, take the '\n' off, send the rest through the normal wrap and cut steps, and then add the newline back and reset lineColumns. After the newline is taken off, the word can be empty (a bare "\n" or a blank line), so word.back() would be wrong there. I'll use ends_with(' ') instead, inside one small lambda for the word's width. Both the wrap check and the cut loop call it, so the width is worked out the same way each time and follows the word as it is cut shorter.

Tests should check several cases. A long unbroken token right before a newline is cut into pieces no wider than kLineColumns. A short word that would overflow the current line before a newline moves to the next line. Bare and repeated newlines come through unchanged. Trailing text with no newline still wraps as before.